The GUI has two gaps. When the data folder under XDG_DATA_HOME does not exist yet, including the folders above it, starting the app should create the whole path and write an empty USBOvitoneUtilityCfg.ini there. When "reset from config file" reads a value that cannot fit in one byte, such as VolumeLedBrightness=265, it should refuse the file with a clear message instead of quietly sending a wrapped value.

This file holds the GUI tests. The command-line tests are gaining range checks: a config value outside 0 to 255 gets the message "… is 265, which does not fit one byte (0 to 255)." The GUI should behave the same. I am adding a case to the table in ResetFromConfigFileSendsTheSavedSettings. The config has VolumeLedBrightness set to 265, and the test expects that exact message with the USBOvitoneUtilityCfg.ini name. The loop clears twin_'s commands first, so that it can assert the encoder hears nothing. So the file has to be refused before anything is sent, not partway through. I probably also need to check that the GUI's config reader shares the CLI's range check rather than casting to a byte.

In StartWithoutEncoder, I point XDG_DATA_HOME at a path several levels deep that does not exist. Starting without an encoder should still give the usual "not connected" warning, and should leave EmptyConfig in OrvaneInterface/USBOvitoneUtilityCfg.ini under that path. This forces the startup code to create every missing folder on the way, not just the last one. That is worth checking in the startup code. At the end I restore XDG_DATA_HOME to home_ so the later tests are not affected.